MathError takes a plain int for its kind, so any number can be passed, including values that match no declared kind, and the enum constants (meNone, meDivisionByZero, meArgument, meDerivative) leak into the namespace and carry gaps in their numbering. Callers get no help from the compiler when they pass a wrong kind. I want the kind of a math error to be a proper scoped type, so that only the four real kinds can reach MathError. The messages must stay exactly as they are: same prefixes, same blank, same question, same handling of ShowErrors and ValidResult.

Today the header declares an unscoped enum MathErrorKind with meNone = 0, meDivisionByZero = 2, meArgument = 3, meDerivative = 4, but MathError and the internal Prefix helper both take int. Prefix switches on that int: division by zero gets "Division durch Null", argument gets "Argumentfehler in ", and everything else falls into a default that returns an empty prefix. The message is then the prefix, a blank, the text, and the question. Because the parameter is int, the test even feeds in 1, 5 and -1 to show that unknown kinds get no prefix. That is the whole problem: the signature allows values that the enum does not define, and the gaps at 1 suggest numbering that means nothing anymore.

I am turning MathErrorKind into an enum class with None, DivisionByZero, Argument and Derivative, and changing MathError and Prefix to take it. The numeric values carry no meaning once nothing converts from int, so I drop the explicit numbers. Keeping the unscoped enum and only changing the parameter type would also block plain ints, but the short me-prefixed names would still sit in the enclosing namespace; the scoped form gives MathErrorKind::Argument at each call and no implicit conversion either way.

In Prefix I replace the default branch with explicit cases for None and Derivative that break, and return the empty prefix after the switch. Without a default, the compiler can warn when someone adds a kind and forgets to decide its prefix, which is the point of having a closed set. The returned strings stay byte for byte the same, including the trailing blank in "Argumentfehler in " that produces the double space in the shown text.

Every caller has to be updated. The derivative code calls MathError for an underivable function, the variable table calls it for an assignment to an unknown variable, and the compiler probably has several calls for syntax and overflow messages; I still need to go through the whole project for any remaining me-names or int arguments, since those will now fail to compile, which is helpful rather than harmful.

In the test file the TextCase struct now holds a MathErrorKind instead of an int. The three cases with 1, 5 and -1 can no longer be written without a cast, and they described a state the type now rules out, so they go. The failure messages streamed c.kind; an enum class has no operator<< for gtest, so I stream c.shown instead, which identifies the case just as well. The other tests only swap the constant spelling.

What the tests should keep pinning down: each of the four kinds produces its exact prefix plus blank plus text plus question, including the empty-text division case; answering Nein turns ShowErrors off while ValidResult is still cleared on later silent errors; Ja keeps asking; switching ShowErrors back on shows the next box; and with no prompter only ValidResult changes. None of that behaviour should move with this change.